When a lesson's word or wave reference is retyped in only a different letter case, the save stores it but reports the lesson unchanged. Whoever writes the language file then skips writing, and the case edit is lost on disk. The dialog should also report that anything it stored differs from what the lesson held.

Today `btnSafeClick` sets `changed` from `detectChange()`. That check ignores letter case on purpose, because a case-only retype should not count as a learning change that resets progress. The save still stores "HOUSE" over "house", or "\HAUS.WAV" over "\haus.wav". The caller reads `lessonChanged()` to decide whether to write the file, so these edits never reach it. I don't want to make `changed` case-sensitive, because it probably drives history and review consequences. Instead I'll add a second flag, `edited`, exposed as `lessonEdited()`, for the caller that writes the file.

`holdsEdits()` already compares the rows to the lesson case-sensitively after checking the field texts. I'll split that row comparison into `rowsDiffer()` and call it before `detectChange()` in the save. `leave()` resets `edited` along with `changed`. An added empty row is not saved, so it leaves `edited` false even though `changed` is true. The ChangeDetection test should pin both flags for each case, including a wave reference retyped in other case. The file-writing caller still needs a look so it honours the new flag.